The CD-ripping binding currently lives in program-wide globals. That covers the loaded library and its readiness flag, the disc information record, the drive-parameter block, the MCI device state, and the Vorbis library. The main window reads and writes all of this directly. Tests and the benchmark therefore have to tear the global state down and re-initialize it between uses, and nothing scopes a library instance to the window that uses it. The window should instead receive its CD session and its encoders from whoever creates it, and use only those. Rip jobs should be handed the same instances, so that tests can own and inspect them.

Today the form reaches straight into the globals in the ripping interface header. `CDRipReady` gates the drive listing at start-up, eject, close, save-settings and the Wave batch. `DiscInfo` holds the table of contents that `LoadDiscInfo`, `IsAudioCDReady`, `discTypeMessage` and `planBatch` all read. `DriveParams` is the scratch block for saving settings. The wrappers are called qualified as `CDRipIntf::CR_...`, because unqualified calls would be ambiguous with the library's own declarations. Vorbis is loaded and queried through free functions in `VorbisDll`. The form's constructor takes only the UI services and its parent, so it silently depends on whatever `InitializeCDRip` left behind. That is why the test fixture calls `FinalizeCDRip()` before every start, and checks a global `MciDeviceOpen`.

The header is being reduced to the records, entry-point cells and time conversions. The binding itself, the disc record, the drive parameters and the MCI device move into a session object in `CDSession.h`. Vorbis loading moves into an encoders object. So the form has to stop naming any of the old globals. I'll add `TCDSession&` and `Rip::TEncoders&` parameters to the constructor, ahead of the parent. Both are stored as references. The caller owns their lifetime: the fixture holds them as members declared before the form, and the benchmark constructs them on the stack.

`MediaPlayer1` is initialized from the session in the member-initializer list. The MCI device belongs to the session, so the player has to be bound to that same session rather than to a global device. This means the initializer order must match the declaration order in the header. `MediaPlayer1` sits before `services_` in the list, so I need to check that the header declares it first, or the compiler will warn about the reordering.

The rest is mechanical but has to be complete. `DiscInfo` becomes `session_.Disc()`, and the two places that reset `TrackCount` to zero now write through that reference. `LoadDiscInfo` binds a local `disc` reference once and reads the track count and entries from it. The save-settings path takes `session_.Params()` by reference. It still starts from the drive's own parameters before overwriting the ten fields, so the "start from what the library knows" behaviour stays. `SelectCDROM` becomes a session method, which probably also moves the MCI device along with the active drive. `FormShow` and `planBatch` use `encoders_.LoadVorbisLibrary()` and `VorbisLibraryReady()`. All status and message texts stay exactly as they are.

There is one subtle point. `planBatch` copies the disc record into the plan by value, as before. A batch running on its own thread therefore still works from a snapshot, not from the live session record, even though the drive-change handler keeps mutating `session_.Disc()` when no batch is running. The job itself, however, now needs the session and encoders to rip and encode. `TRipJob` gains those parameters, and `TEncodeRipper` does too, as the benchmark shows. I still need to look at whether the job's thread touches the session concurrently with the UI. `BatchRunning()` already blocks drive switching, eject and relisting while a batch runs, which keeps the UI from changing the drive underneath it.

Beyond this file, the rest of the codebase still has to change to match. The application's main must create the session and encoders and pass them in. The rip job and encode ripper must take them. The fixture must own a session and encoders, drop the pre-start finalize, and call `session.Finalize()` in teardown. The benchmark must follow the same pattern. Tests should pin down three things. First, switching to the second image drive opens the session's MCI device and lists that disc. Second, the form works with only the session it was given, with no global initialization. Third, a batch still rips from the disc it planned.